Sticker progress is tied to whatever account is current, even one with an empty AccountID. Such an account makes every sticker key collapse onto the bare suffix, so flags and counts are read from, and written to, keys that belong to no real profile. The sticker book should load, store and reset progress only for an account that actually has an ID. Also, when the "AllStickersList" image list is missing, nothing says so, and no sticker can be won. That cause should be logged once.

Today every StickerManager path gets its account from GetCurrentGameAccount: isLoadedProfileCurrent, loadUnlockedStickerData, storeFlags and resetUnlockedStickerData. That call returns any current account. MakeProfileKey prefixes keys with the account's AccountID. When that value is empty, the keys are just the suffixes, which no real profile owns. The fix is a helper, GetCurrentProfileAccount, placed next to GetCurrentGameAccount. It returns null unless the account has a non-empty AccountID. Every caller already handles a null account: storeFlags returns early, reset skips the deletes, and isLoadedProfileCurrent compares against mLoadedAccount. So switching the call is enough, and the empty-ID case falls into the existing null handling.

I'm putting the check in a shared helper, not adding a per-site test for an empty ID in each sticker method. LevelManager's progress load and store key off the same MakeProfileKey and should switch to the same helper. Keeping the rule in one place keeps them consistent. GetCurrentGameAccount stays as it is, because other callers may still want the raw account. I'd still look at whether any of them write profile keys.

In CountStickerImages, a missing list currently yields a count of 0 with no message. Per the planned comment, every game's end would then show a complete book. I'll log that the list is missing and return 0. The log is guarded by a function-local static so it prints once, not on every count. The existing over-capacity warning stays as it is.

Tests should pin down two things. First, an account with an empty AccountID neither loads flags nor writes or deletes any key. Second, a missing list logs exactly once across repeated calls.